Stock and line quantities are kept as floating-point numbers throughout: in product stock, purchase lines, sale lines and counted-use top-ups. Repeated adds and subtracts leave values like 10.000000000000002 in the database, and comparisons against them drift. I want quantities to be exact, the way money already is, in storage and in code. Databases from earlier versions should have their drifted quantities converted exactly once on upgrade, so 10.000000000000002 becomes a clean 10. The existing input limits and refusal messages must behave as before.

Today every quantity is a plain double. `PurchaseLine` takes `text.toDouble()` or a literal `1000` as its quantity. `CountedPurchaseInput` takes `text.toDouble()` for the number of uses. `SaleLine::quantity` is assigned `1000`, and its amount comes from `line.price.times(line.quantity)`. The `sp.shuliang` column holds a float, so an insert of `5` means five units. Money already has an exact fixed-point type with `fromYuan`, `parse`, `fromDb` and `toDb`, and I am giving quantities the same kind of type. The drift comes from doing stock arithmetic in binary floating point and writing the result back. That cannot be fixed at the edges. The stored representation has to become an integer count of some smallest unit.

I am not rounding doubles at display time or comparing with a tolerance. Money in this codebase already shows the better pattern, and quantities should follow it. Quantities go into the database through `toDb()` and come back through `fromDb()`. Multiplying a price by a quantity becomes a free `times(price, quantity)` rather than a method on `Money`. I keep the multiplication free because it crosses two types, and it keeps `Money` from depending on the new quantity type.

The refusal and note tests in this file construct domain structs directly, so they have to follow the type change. Where a test parses user text, I wrap it with `Quantity::fromDouble(text.toDouble())`. That keeps the path close to what the dialog feeds in while still producing the new type. Where a test uses a fixed amount, I use a shared test helper, `test::q`, so literals read naturally. The last field of `CountedPurchaseInput` no longer accepts a bare `0`, so it becomes `{}`; its type probably changed along with the rest. The raw `INSERT` for the gift product now needs `shuliang` 50000 to stand for the same stock of five. The column now holds scaled integers, probably to four decimal places, and a test that writes SQL directly has to write the stored form.

The edge cases are at the limits. The counted-quantity row pairs "100000000000" with "99999999999" and expects "请填写正确的充次数量" for the larger one. `fromDouble` on such a value must not overflow or silently clamp below the check. Otherwise the refusal would move. The sale-line row multiplies a price near 100000000 by 1000 and expects "too large" from `checkedLineTotal`. With `times` on exact units, that overflow check still needs to fire at the same boundary. A negative value like -1.5 on a return voucher must also round-trip exactly.

Beyond this file, other tests move too. The purchase tests compare against `Quantity::fromDb` values. The deletion tests compare `stockOf` against `test::q(...)`, and one of them fetches its data column as a double before converting. The upgrade test is the important new pin. It builds an old-style database with floating quantities, inserts a stock of 10.000000000000002, and runs the upgrade. It then asserts the stock equals `Quantity::fromWhole(10)` and that `typeof(shuliang)` is "integer", which shows the conversion happened once and exactly.